Today the PC Configure menu only works with serial ports that the program finds on its own. A user whose board sits behind a serial-to-network bridge, or whose device path is never listed, cannot connect at all. The user should be able to type a device path or a tcp:// or rfc2217:// address, connect to it in manual mode, and see recently used network addresses offered again the next time.

Right now MainMenu::OnCommand handles the language choice and help, and passes everything else to BoardOptionCommand. The menu bar is getting a new last PC Configure entry, so OnCommand needs a case for that command. The handler asks the host for free text, offering s_.recentAddresses.List() as suggestions. It then runs the text through ParsePortAddress. A parse error goes straight to a message box and nothing else happens. I don't open the port myself. ConnectionManager::OpenByHand already adds the path to the link, writes Com and a Manual PortScanMode into the settings, and opens the port. The link side decides network versus device from the same address text, so I pass parsed.address.Text() and the two sides agree on the format. OpenByHand returns false when AddByHand yields no number, and I report that as "No more ports can be listed."

Some details matter. A cancelled dialog returns nothing, and I stop quietly in that case. I remember only network addresses, and only after OpenByHand returns true, so device paths and rejected attempts never clutter the suggestions. After that, refreshTexts runs so the menus show the new port and the manual mode. Tests through the headless text dialog should cover cancel, a malformed address that gives a message box, a tcp address that joins the recents and switches to manual, and a device path that does not join the recents.